Closing the consumption statement window (消费说明) while its update is still on its way to the server should not make the window disappear. Otherwise the reply arrives with no window to handle it. The window should refuse to close and stay visible until the answer comes back and is handled, and then go away without showing any message box.

The consumption remark window posts update_consumption_statement to the order service. If the user closes it mid-request, the window is probably torn down before the reply lands. The reply then either goes unhandled or reaches a dead object, and the user cannot tell whether the statement was stored. Related windows are being taught the same discipline. The replace-product dialog posts one replacement at a time, the urgency window re-reads after a lost answer, and the panel stays while an order window posts. So the consumption remark should follow suit. Its close event should be refused while a store is pending, and once the answer is handled the window should close itself. I still need to look at how the window tracks its in-flight request and whether it deletes itself on close.

The test I'm adding holds the server's answer for 1500 ms and submits text. Once the request is recorded, it checks that close() returns false and the window stays visible. Then, with a QPointer, it waits up to 10 seconds for the window to be destroyed. At the end it releases the hold and checks that no message box was shown. An edge case is that a normal answer must close the window without any warning.